Today the emulated PC's sixteen text colours go out as the terminal's own ANSI palette entries, so a DOS screen takes on whatever colour theme the terminal uses: brown may come out as yellow or olive, and the greys and blues drift. On terminals that can show 24-bit colour, the screen should appear in the PC's real VGA colours. A user who prefers the terminal's theme should be able to keep it by setting MORVANTE_PALETTE=terminal. Terminals without colour, or without 24-bit colour, should behave as they do now.

At present the backend picks the colour model from two facts only. If colour is off the model is monochrome; otherwise terminfo's colour count picks sixteen colours at 16 or more and eight colours below that. Both colour models send palette indexes through setaf and setab, so the terminal decides what "colour 6" looks like. Nothing in that choice can ask for exact RGB values, which is why the PC's palette never appears as it should.

I plan a fourth model, kPcColours, and a single function, colourModelFor, that takes the terminal strings, COLORTERM, MORVANTE_PALETTE and TERM as plain arguments. The backend reads the environment and passes the values in, so a test can drive the function directly. The rules are these. A description with fewer than eight colours stays monochrome whatever COLORTERM says, which is why vt100 and xterm-mono with "truecolor" stay monochrome. COLORTERM set to "truecolor" or "24bit" turns on the PC colours, while other values such as "rxvt-xpm" do not. A description that itself declares direct colour does the same, and that should cover xterm-direct and probably kitty, since kitty's description should declare it too. st claims 24-bit colour in its own description, so a TERM that names st counts as well. MORVANTE_PALETTE=terminal overrides all of this and drops back to the ANSI models, and "pc" behaves like leaving the variable unset. A second helper, pcColourRgb, returns the sixteen VGA values in PC colour order, with brown as 0xAA5500.

I considered approximating through the 256-colour cube instead. Its channel steps do not match the VGA levels 0x55 and 0xAA, so the colours would still be wrong. Sending true RGB only where the terminal says it can show it is the honest route.

xterm-direct is the awkward case. Its setaf takes RGB values, not palette indexes, so a writer that pushes index numbers through it draws the wrong colours. This matters most when MORVANTE_PALETTE=terminal drops that terminal to kSixteenColours. I still need to check how the writer builds its colour sequences for such a description. I will add xterm_direct to the parameterised terminals so every frame test runs against it.

The frame tests also need a way to run under the new model on ordinary descriptions. I will add a pcColours flag to the Terminal parameter and pass it through modelOf to every FrameWriter and to the expected rendition, then add xterm-256color and linux variants with it set. The screen emulator in the tests has to decode RGB colour sequences, and I still need to check whether it already does. I am also adding xterm-mono to the list. It has no blink string, so the expected rendition must drop blink when strings.blink is empty, or the comparison would demand something the terminal cannot show.

The tests should pin down the decision table case by case: with and without COLORTERM, the override and its "pc" spelling, direct-colour descriptions, st, linux, and the monochrome descriptions that ignore COLORTERM. A missing terminfo entry should fail that case without stopping the others. A second test should pin all sixteen RGB values, so the palette cannot drift later.